If the terminal goes down after an order file has been handed to the host but before the host's "Offline_OrderFile" notice arrives, the file is handed over a second time after the restart. Each file must reach the host at most once, whatever the timing of a crash, and end up in the Archive folder; otherwise a contract can be ordered twice.

The existing restart test calls Tick(), which probably delivers every host message, the "Offline_OrderFile" notice included, before Restart(). That is the normal path: the notice arrives and the file gets treated as done. The test therefore never covers the gap between the window handing the file to the host and the notice coming back. In that gap, nothing persistent appears to record that the file is gone, so a restarted terminal finds it still waiting and hands it over again. I want the file to count as handed over, and to go to the Archive folder, at the moment of hand-over or at the latest on the next start, and never to depend on a host message arriving. I still need to check where the archiving happens now, probably somewhere in the scanner, CReadFile or the dialog's notice handling.

In the test, I reproduce the crash by calling Window()->Scanner().Scan() and then QCoreApplication::sendPostedEvents(Window()). This flushes only the window's own queue, so the file is handed over but the host's reply is never delivered. The page still shows one combination, as before. After Restart() and two ticks it must show none. A new file 3 must still be requested on its own, as contract 10000003. Archive must then hold exactly 10060001_Order_2.dbf and 10060001_Order_3.dbf. That final check makes sure file 2 is archived once and not left behind or duplicated. The test includes CReadFile, probably because it now uses the scanner's type directly.